The ticket list in both windows runs on a hand-built list view. It works out row places itself, drives scrolling and keys, tracks hover and sends its own screen-reader announcements, and a separate accessibility layer is installed on top. All of that repeats what the toolkit's list already does, and every part has to be kept in step. I want both windows to use the toolkit's own list and its own accessibility. A screen reader must still hear marked tickets as the selected items and be able to mark a ticket by selecting it. Rows should stay one height, and the list should show only whole rows.

Today PlayListView overrides most of QListView. It has visualRect, scrollTo, indexAt, doItemsLayout, moveCursor, the offsets, setSelection, paintEvent, viewportEvent and the selection and current-change hooks, and it computes each row from RowHeight and RowsPerPage so that 32,767 rows cost nothing to lay out. It sends QAccessible events itself through Announce and keeps mHover. frmNumberChecker also calls InstallPlayListAccessibility, which probably swaps in a custom accessible interface that reports the marks. Both callers then set the geometry, model, single selection and no edit triggers by hand. That is a lot of code to keep right, and it sits alongside the toolkit's own table interface rather than using it.

I'll let the toolkit lay out and draw the rows, probably with uniform item sizes so the cost of many rows stays small. The constructor takes the model and the place. It sizes a row to its text, gives a checkable row a pixel free above and below its check box, and cuts the height down to the whole rows that fit. The callers just pass mTickets or mPlays with their TwipsRect. I'd rather mirror the marks into the real selection than keep a second accessible interface. That way the toolkit's selectedRows and its select actions already mean "marked". SelectMarks copies check states into the selection for a range of rows, and MarkSelection turns selection changes from a screen reader into marks. Each direction has to ignore the change the other one causes, or they loop. mMarks is set only when the model is checkable, so frmAllNumbers keeps a plain list.

Mouse and keys must not select, or a click would mark a ticket. So selectionCommand returns no update for the list's own events, and only the check box, by click or Space, marks. The highlight then has to follow the current row, not the selection, or every marked row would look highlighted. visualRect returns nothing while the list is hidden, so its items report invisible. The old offscreen claim goes away because the toolkit decides that state itself.

The accessibility tests need adjusting. selectedRows comes back in the order rows were selected, so Selected() should sort it. After marked tickets are deleted, the selection must be empty. The test should no longer check item names after deleting, since the toolkit makes items afresh only while a screen reader listens.